Every analysis command in the main window's menus and toolbar stays disabled. The frame keeps a hard-wired list of "available" analysis commands, and that list is empty. The numerology main analysis window now exists in a library built on top of the frame, so its command, and any toolbar button that runs it, should become usable. Further analysis windows should be able to join the same way as they arrive.

Today RefreshCommands enables an analysis command or single test only if its name is in availableAnalysisCommands(), a static QStringList that is empty. So everything stays greyed out. The frame library cannot depend on the analysis windows, because those live in libraries built on this one, such as the TF_Hauptanalyse window. Adding names to that static list would not help either: the frame would still have no way to open the windows. The dependency has to point the other way. The program entry, once TF_Main exists, hands the frame a command name and a std::function that opens the window. I connect that function to the command's QAction, record the name in a QSet member, and call RefreshCommands again.

The enabling check becomes a private analysisAvailable(name) that looks at the registered set. A toolbar button (from MainToolbar) has its own name, so it counts as available when its entry's menu command is registered. The existing usable conditions, such as test2AndSingleTests and analysisButtons, still gate the result. If the command name is unknown, I just return without registering anything. A test should check that a registered command becomes enabled and runs its opener when triggered, that the matching Speed button is enabled too, and that unregistered commands stay disabled.